Firebird status vectors are turned into error text in three places, and each copy behaves differently. Separators, buffer sizes and text decoding (local 8-bit or UTF-8) all vary. The same server failure therefore reads differently depending on where it surfaces. Error messages should be formatted one consistent way everywhere.

This file has its own anonymous-namespace textoStatus. It uses a 512-byte buffer, loops over fb_interpret, joins the pieces with a single space and decodes them with fromLocal8Bit. criarArquivoVazio uses it to build the ErroAplicacao message when CREATE DATABASE fails. The driver has another copy that uses a 1024-byte buffer, joins with " - " and decodes as UTF-8. A third copy adds a trailing space after each piece. The copies diverge, and that is why the messages are inconsistent.

I'll make the driver's version the single one, rename it textoStatusFirebird and move it out of the anonymous namespace. I'll expose it through a small header, StatusFirebird.h, which probably also brings in ibase.h, so this file can drop its direct include. I'm choosing the driver's variant because it already feeds QSqlError and has the larger buffer. The cost is that messages here switch from local 8-bit to UTF-8 decoding, so on a non-UTF-8 client locale accented server text may now read differently. A test should pin down that messages with several parts come out joined by " - ", with no leading or trailing separator.